The week view works out "which weekday is this item on" in more than one place, and each place carries its own small rule for it. Block layout, for instance, keeps a private calculation instead of using the app's common helpers. The rules already agree, but they can drift apart, and then an item, a booking or a drag preview could land in a different column from the one the rest of the app expects. The week view should rely on one shared definition of the weekday number, with its results unchanged.

Right now the block layout code has its own weekdayOf in an anonymous namespace. For an invalid QDateTime it returns 0. Otherwise it returns dayOfWeek() % 7 + 1, so Sunday is 1, Monday is 2 and Saturday is 7. dayOf then turns that number into a grid column and returns -1 for anything outside Grid::dayCount. The number is used in four places: the QDateTime overload of timesOf, InstantReader::times, and the early return in layoutPreview and layoutBooking. Each caller already converts to local time before asking for the weekday, so the helper only has to read the date.

I'm dropping the private copy and calling weekdayNumber from app/Helpers.h instead, so there is one encoding for the whole app. The same tidy-up applies to the Monday calculation in the grid geometry code, which is moving to delegate to a date-based mondayOf. I'm not changing dayOf, because it is the column mapping specific to this layout and not a general date rule. The risk is a mismatch in convention. If weekdayNumber used ISO numbering (Monday 1, Sunday 7), or returned something other than 0 for an invalid time, every block would shift a column, or invalid items would stop being rejected. I need to confirm that it matches the Sunday-first, 1-based scheme and the invalid-to-0 case exactly. If it also converts to local time, calling it again on an already-local value should be harmless, but I'll check that.

Tests should pin down that a Sunday start yields weekday 1, Saturday yields 7, and an invalid start yields 0 with no preview or booking laid out. They should also confirm that items from each day land in the same columns as before.